The picture classes (TPicture, TBitmap) live under app/ and speak Qt in their public interface: LoadFromFile takes a QString, and bitmaps hand out a QImage. That makes them hard to reuse below the application layer. Tests and tools that load pictures need to keep working once the picture code is Qt-free core code.

Today this test includes "app/picture.h". Its StageFile helper converts the file name with QString::fromLatin1 before calling TBitmap::LoadFromFile, then returns bitmap.Image() directly. Once the picture header moves to "core/picture.h" and TBitmap no longer exposes a QImage, both calls stop compiling. The Rows helper works on QImage, so this test still needs a QImage at its edge. I route the conversion through a free ImageOf(bitmap) adapter, as the sibling test files do. I do not keep a member accessor, because that would pull Qt back into core.

LoadFromFile now takes the plain char* name. The other tests wrap QString paths in FileNameOf, so a const char* presumably converts implicitly to the core file-name type. This needs checking against the new header. The rest of this file only needs the include path updated. The staged-output comparisons should behave as before, since only the route to the QImage changes.